Treatments drawn in two phases each keep their picture source in TreatmentOutput::drawing in their own ad-hoc shape. Some wrap it with a NoData mask, but the drainage fractal stores its bare result. Callers therefore have to know each treatment's private type to recover it. Every such treatment should keep its drawing in one uniform shape that callers can read the same way.

Right now RunDrainageFractal moves the whole DrainageFractalResult straight into output.drawing. RenderDrainageFractal, and the desktop's DrainageFractal diagram code, then any_cast for that exact type. Other treatments keep their own wrappers: a DensityDrawing for the 3D dissection, a TotalDepthDrawing struct with a relief field, and a DissectionDrawing that also carries a histogram. So every reader has to know the right concrete type, and the any_cast finds nothing if the stored type and the cast type ever drift apart. I'm bringing them all onto one shape: KeptDrawing<Computed>, which holds computed plus a noData vector, read back through KeptDrawingOf.

For the fractal there is no NoData handling, so the noData vector stays empty. I wrap the result with {} and read drawing->computed.image. I prefer this to keeping a bare-result special case, because then the desktop diagram code can read kept->computed the same way it already does for the 3D dissection. The render error message stays as it is. A test should run the fractal treatment asking for kOutputDrawing and check two things: that render produces the image, and that KeptDrawingOf<DrainageFractalResult> returns a non-null pointer.